In the knowledge-base consistency tests, two EXPECT_TRUE assertions that check ideal values land "-> IN" run past the project's line-length limit. They should be wrapped so the test files pass the formatter and lint checks, and the test behaviour and messages must stay exactly as they are.

In IdealMasterIsInRangeAndRaisesNoFlag and IdealStemsAreInRangeAndRaiseNoFlag, each EXPECT_TRUE calls formatRangeVerdict, checks that the result ends with "-> IN", and appends a streamed context message, all on one line. With the indentation inside the nested loops, these lines are among the longest lines in the test files. The ToleranceStore tests need the same kind of cleanup, so this is a formatting pass across the tests, not a change in logic.

I will break each statement before the streaming operator and indent the message under the macro. That keeps the condition in one piece and easy to read. The other choice, pulling the verdict into a local variable, would add a name for no gain. The condition, the arguments and the `genre / key` and `where / key` messages stay unchanged, so no new test is needed. The existing tests should pass the same way after the change.